The two file loops, komp and deko, each fetch their lists the same way and then repeat the same follow-up check. When the lookup fails they return its code. When the lists carry a stop, they word that stop into the status and return before doing anything. This duplicated preamble is easy to let drift apart between the loops. Any new loop would have to copy it again. The goal is for every file loop to learn from one place whether it may go ahead, with behaviour left exactly as it is today.

Right now lists_of takes the UtilityControl as const, an own RunLists and an out-pointer reference. If the run has already built its files, it points taken at the run's lists and returns 0. Otherwise it points taken at own and returns own.build(u). komp_loop_body and deko_loop_body each assign that code to u.status and return if it is non-zero. Both then dereference taken, check lists.stop(), set u.status from lists.word_stop(u) when a stop is present, and return. That is seven identical lines in two places. The stop check belongs to "which lists does the loop take" just as much as the lookup does, because the comment above both loops already says that what stops the lists stops the loop before it does anything.

I plan to fold the stop check into lists_of and have it return a const RunLists pointer, or null when the loop must end at once, with u.status saying why. Because lists_of now writes u.status itself, it has to take u as non-const. Returning a pointer is a better fit than keeping an int code plus an out-parameter. The callers then need a single null test, and they cannot end up reading a dangling or unset taken. The order stays the same as before. A failed build returns its code before stop() is consulted, and stop() is checked on whichever lists were taken, the run's or own. The one subtle point is that the returned pointer may point into the caller's own, so own must outlive the loop. It does, since it is declared just before the call in both bodies. Past the call, the loops only change lists.elements() to lists->elements().

The tests should pin down three things. When run_files() is already built, its lists are used. A failed own.build leaves that code in u.status. A stop on either source yields the worded status and no elements are processed. Other callers of lists_of, if any exist, still need a check for the new signature.